A compute run opens and closes the personal-number store every time an entry in it is read or written, and the start-up check opens it once more just to test the pass phrase. When one engine run computes many returns, this repeats for every return. The store should open at most once per run, only when a return actually needs a personal number, and stay open until the run ends. A wrong pass phrase must still be reported as before.

Today the header gives the acquire and release pair and the SubDatabase accessor. ReleaseSubDatabase closes the handle as soon as the user count reaches zero, so each short-lived user reopens the file. The CLI's CheckPersonalNumberStore also builds its own OpenOptions, opens the file with MyNumPassPhrase and closes it again. I want an RAII session that raises the user count for its whole lifetime, so the handle survives between entries. It nests, and the destructor just calls ReleaseSubDatabase. I also want a static OpenOrRaise that opens the file eagerly with PassPhraseAsPassword, or does nothing when it is already open.

Opening happens lazily through the first real user. Constructing a session therefore opens nothing, and a run that needs no personal numbers never touches the file. The CLI check becomes OpenPersonalNumberStore, which calls OpenOrRaise and keeps its handling of kNotValidPassword (3031). The new ComputeSession should hold a session so the store opens at most once across returns.

Tests should pin down three things: the file opens once for several returns, it is never opened when no return needs it, and it is closed after the outermost session ends. They should also check that the pass-phrase failure still yields 3031 and the same message. Copy and assignment are deleted so the user count cannot be unbalanced.